The "read the config file once" behaviour used by the batch simulator and the Python environment lives in the wrong place. The snapshot of the file's contents is stored inside the value that merely describes where settings come from, and the settings reader changes that value as a side effect. The snapshot should belong to the settings of a headless game run instead. Batch runs and Python envs must still start every game, and the ghost-set probe, from what the file said when the run was planned, whatever happens to the file later.

Right now makePlan copies options.configSource() into a local ConfigSource and calls SettingsReader::readFileNow on it, which fills that source's cached fileSettings. The same source then goes into readGhostSets. There it builds a one-move HeadlessGame to find the enabled ghosts when none are named. Only at the end of makePlan is it packed into plan.settings together with sim.maxMoves. So the cached snapshot travels inside ConfigSource, and SettingsReader, which should only read, has a mutating helper. The Python settingsFrom does the same thing to wanted.config.

I'll move the snapshot onto HeadlessSettings as an optional GameSettings with its own readFileNow, which reads the file only if nothing is held yet. SettingsReader::read will take the earlier-read settings as an optional pointer instead of looking inside the source. HeadlessGame::configure will pass its snapshot through. I prefer this to keeping the cache on ConfigSource because the frozen contents belong to a run of headless games, not to the description of a source. ConfigSource's own field and SettingsReader::readFileNow then go away. Any other code that touches them probably needs a look, and this file no longer needs the SettingsReader include.

In makePlan I'll fill plan.settings first, call readFileNow on it, and hand it to readGhostSets by value. That way the probe game can set maxMoves to 1 without touching the plan's own maxMoves, and it still uses the same snapshot as the workers. Assigning plan.settings earlier means it is set even when makePlan returns false, which callers should not rely on anyway. A test should pin down three things. Editing or deleting the file after planning changes neither the default ghost sets nor the games played. plan.settings.maxMoves equals sim.maxMoves, not 1. The Python env keeps its read-once behaviour.